In the pricelist item dialog, clicking a check box with the mouse and then pressing Return toggles that box back, which silently undoes the click. Push buttons already behave well: a click leaves the keyboard in the field that had it, so Return fires the default button. Check boxes and radio buttons should work the same way. A click sets the box, the focus stays in the earlier field, and Return moves on without changing the box.

When the control factory builds push buttons, it sets their focus policy to Qt::TabFocus, so a click does not take the keyboard and Return still reaches the default button. Check boxes and radio buttons keep Qt's default policy. A click therefore moves the focus onto them, and Return or Space then acts on the focused box and flips it again. My fix is to give QCheckBox and QRadioButton the same TabFocus policy, and to extend the comment on the push button case to say why. Boxes reached by Tab still take the keyboard, as buttons do. I prefer this to filtering Return inside the check box, because it matches the rule already in place for buttons and keeps one model of where the keyboard lives.

The test helper has a gap. SendMouse delivers a press event but never moves the focus, so a test cannot tell a click-focus control from a tab-only one. I'll make a synthetic press do what a real one does: walk up from the target to the innermost enabled widget whose policy includes ClickFocus, focus it with MouseFocusReason, and stop at the window boundary. The new test then pins the behaviour down. It focuses field 1001, clicks check box 1005, and expects the check state to change while the focus stays off 1005. After Return the box must still differ from its start state. Cancel should end the dialog with the usual result of 2.